Every call site that wants the zip or database service builds a scoped library object and pulls a raw pointer out of it. The fetch job carries its own private holder type for this. Any returned object has to keep its library loaded until the object is released. I want one shared way to load a service that returns an owning reference, used by the fetch job, the export/import code, the tools and the tests alike.

Right now this file has an anonymous-namespace LoadService template. It builds a shared tovel::ServiceLibrary, calls Get<T>() and wraps the result in ServiceRef<T>, a header-local class. That class pairs a shared_ptr owner with a raw pointer, and its Adopt releases the object when the last copy goes. Everywhere else, code stacks a ServiceLibrary plus a raw pointer taken from Get. That only works because of declaration order. A statement returned by the object, like I_YVOStatement from Query, is not tied to the library at all. I plan to move loading into tovel as LoadService<T>, returning tovel::ComPtr<T>, whose owner keeps the library alive until release. Objects handed out by the service get adopted through AdoptFromSameLibrary so they share that lifetime. That lets me drop ServiceRef and the local helper, and FetchServices switches to std::function returning ComPtr.

I also need to touch the callers: the database check, package writing and import, zipbench, YvoUnzip, and the test fixtures, which keep a raw m_zip or db through Get(). One test file also needs the PluginDll.h include. The tests should pin down that a missing library, an unknown interface id, or an empty file name each give an empty ComPtr whose Get() returns null.